Every error event the service writes to the Application event log is named "lost stop request" in the launcher log, whatever it is about. New event-log reports, such as failures recorded before STOPPED, need their own names in the launcher log. Otherwise the log misleads whoever reads it to learn what went wrong.

The port interface has a `reportError(text)` that writes one error event under the service's installed name. The real `ServiceControlManagerPort::reportError` hands it to `reportServiceError` with the label fixed to `L"lost stop request"`. That label goes into the launcher log line saying whether the event was reported. It was fine while the dropped STOP_PENDING request was the only caller. Now a failed run also has to reach the event log before STOPPED, so a fixed label would mislabel those entries. I'll add a `what` parameter to the virtual and pass it straight through to `reportServiceError`. That is simpler than adding a second method for each kind of event.

Each caller now has to supply its own name, and the lost-stop path probably keeps "lost stop request". The test fake's override also needs the new parameter; it can ignore it and keep recording only the text. Tests should still check the event text. Where a test reads the launcher log, it should check that each log entry uses the name its caller gave.